The block comparison tests are harder to read and maintain than they should be. The check that comparison works past 4 GB lives in its own test, which builds its sparse files by hand with raw platform file calls. The same kind of code appears in the split writer test. The per-file start-position table also changes the fixture's file names as it runs. I want the past-4 GB cases to sit in the start-position table next to the other cases, sparse files to be made with the shared test helper, and the fixture's compare shortcut reduced to what the other tests actually use.

Today the fixture's Compare helper takes a count, a start in each file, and an optional progress sink, and builds a CompareRequest against the fixture's first and second paths. The start-position test runs through its table by overwriting first and second with each case's files and then calling that helper. ComparesBeyondFourGigabytes is a separate test. It opens each file with plat::FileOpen, seeks to just past 4 GB, writes 3000 bytes, and checks one Different result and one Equal result. So the past-4 GB check is really two more rows of the table written out by hand, and the table loop changes fixture state as it runs.

The main thing that gets in the way is making a sparse file. I plan to give testenv::WriteFile an optional offset. When the offset is negative it behaves as it does now, creating and truncating the file. When the offset is set, it opens the file with OpenAlways, seeks, and writes at that point. One catch: OpenAlways does not truncate an existing file. The big files therefore get fresh names, big1 and big2, in the scratch folder. The split writer's 4 GB test, which reuses its source path, has to delete the file before writing. That test and the hand-written write in it should move to the helper too, so the raw seek-and-write code exists in one place only.

With the helper in place, the 4 GB data go straight into the table. The first file holds a 3000-byte pattern at (1 << 32) + 17. The second holds the same pattern 5 bytes further on, with byte 2222 flipped. The first new row compares 1800 bytes from big + 1 and big + 6. That range stops before the changed byte, so it must be Equal with position -1. The second row compares 2600 bytes from big + 401 and big + 406. That range runs exactly to the end of the written data, and it must report Different at 2222 - 400 + 1. Together the rows check that positions count from the start of the compared range even at offsets a 32-bit value cannot hold. I put these rows before the error cases so the table still reads from successes to failures.

The loop will build its own CompareRequest from each case and call kst::CompareBlocks directly, leaving the fixture's paths alone. I am leaving out the clock counter in those requests. That only works if the field defaults to something usable, and I need to check that before relying on it. The trace message should include the first path, so a failing big-file row can be told apart from the small-file rows that use similar start numbers.

Once the table no longer uses custom starts, the only remaining caller of Compare is the bar test, which uses count 9500 and a sink. So the helper shrinks to a count and an optional sink and always uses starts of 1 and 1. That call site changes to Compare(9500, &bar.sink). The std::tuple include was only there for the removed test and can go. The header comment that lists the file's topics can go as well, since the test names already say the same thing.

The split writer's buffer-edge table and its replace-on-answer test are being trimmed in the same pass, but they are separate from this file. Here, what the tests have to pin down is unchanged. Every earlier row keeps its expected outcome and position. The 4 GB behaviour keeps both its Equal result and its Different result with the same position. The bar test still sees one move per block and still stops between blocks.